The misfit map of a global method bins the varied x-axis range into cells, but the test never checks how each x-axis bin is labelled. The labels should name each bin by its centre, not an edge, so a reader sees where a cell's values actually lie.

In this test the map's x axis is "vr". The range is cut into 20 bins of 0.04, and each cell keeps the least misfit that falls into it: 2.81 lands in bin 10, 2.85 in bin 11, and 3.2 in bin 19. So the range probably runs from 2.4 to 3.2. The test checks the count of xValues but not their text. I still need to look at how the labels are built today. If they are edges, probably the lower one, a reader would place every cell half a bin too low, and the last label would not show that the upper end is covered.

Labelling by the centre, low + (i + 0.5) × width, gives each cell a single honest value. The formatting must print 2.42 and 3.18 exactly, without drift like 2.4199999. A precision based on the bin width is probably the right choice over a fixed number of digits. I will pin the first label as "2.42" and the last as "3.18". Together these fix both the half-bin offset and the width across the full range.